Command-line export runs should clean up after their LibreOffice server and avoid needless work on each start.

Today, a run, and especially one killed with SIGKILL, can leave the server's socket pipes in /tmp. They pile up and are never reclaimed.

Each run should also ask the installation for its version only when that program is new to the server's home, because asking costs roughly another third of a server start. When the installation is updated, its new version should replace the old one in the profile. Tests should hold all of this in place.

The command-line tests already check a good deal. For a normal run of six exports, they check that exactly one server was seen and that it was the run's child. They check that no server outlives the run, that scratch leftovers are gone, and that every output sheet is right. For a run killed with SIGKILL, they check that the server dies with it, that the next run copes, and that the home's server record is gone. None of them looks at /tmp. Yet LibreOffice makes a socket there for every pipe it listens on, named OSL_PIPE_ followed by the uid and the pipe name. It makes a second one, SingleOfficeIPC_ plus the MD5 of the profile URL taken as UTF-16, by which other processes find whoever holds that profile. A server that is killed cannot remove either socket, so they stay behind.

The library side gets a removePipes step that unlinks those two paths, and only when lstat says they are sockets. The test side needs a matching probe. I will add pipesOf(pid) to the scratch helper. It globs /tmp for the listening pipes carrying the run's pid, adds the SingleOfficeIPC name computed the same way for each home's profile, and keeps only sockets. Its pattern assumes the listening pipe's name embeds the run's pid as tpworm-<pid>-. I still need to look at where the library names that pipe to confirm it. The in-process backend tests can use the same probe with the application's own pid in their teardown.

In both command-line tests I have to capture the pid while the process is still running. QProcess reports no pid once the process has finished, and in the kill test the pid is also what gets killed. So I take it right after waitForStarted in one test, and reuse that value for the parentOf check, the kill, and the final pipesOf check in the other.

Version asking is the second concern. The comment I am writing puts it at roughly a third of a server start. A run should ask the installation only when the program is new to the home. The version it learns, reduced to major.minor, belongs in registrymodifications.xcu as ooSetupLastVersion with oor:op="fuse". An updated installation must overwrite that value, not leave the old one beside it.

To observe this I need a program I control, so I will add makeFakeInstallation. It symlinks every file of the real program directory except soffice.bin, because the test process's UNO runtime needs them. It then writes soffice.bin as a shell script. On --version the script appends an x to an "asks" file and prints a LibreOffice version line read from a file; otherwise it exits 3, so the server never answers and each export fails with exit code 1. The "update" has to look like a different program. I remove the old binary and append a comment carrying the version, which makes the file a different size. That relies on the library noticing a change of size, or probably of identity in general. contentOf moves into the shared helper so both test files can read the asks file and the profile.

The new test pins down the sequence. The first run asks once, and a second run with the same program still leaves one ask. The record then holds 7.4. After the update the count rises to two, the record holds the fused 7.5, and 7.4 no longer appears. No server remains at the end. If the home list is empty, the record reads as empty, so a missing home fails the test clearly instead of crashing it.